The gauge-rule tests have grown repetitive and are harder to read than they need to be. About a dozen near-identical path cases, each numbered gauge01 to gauge12, spell out how Windows resolves GAUGES\<name>.gau. Extra Greek match cases repeat what one case already shows. And a standalone check that no character beyond ASCII upper-cases into ASCII lives in the portable tests, away from the Windows test that compares our case table against the system. I want these tests trimmed to the cases that carry meaning, with each property checked in one fitting place and nothing lost in coverage.

Right now the line-rule suite covers gauge names written as paths with twelve numbered entries. Several prove the same thing. ".\\Foo", "..\\GAUGES\\Bar" and "Sub\\..\\\\Baz" all show a path that lands directly in GAUGES. The entries "..\\Foo", "..\\..\\GAUGES\\X", ".. \\GAUGES\\X" and "..\\Other\\GAUGES\\X" all show a path that leaves GAUGES or stays outside it. The numbers in the keys add nothing, because the rule ignores the key and a plain "gauge=" serves as well.

I want a smaller set where each entry shows one distinct behaviour. These are the entries I keep. A leading ".\\" gets stripped. A lower-case "..\\gauges\\" re-enters GAUGES, which covers case folding of the folder name. "Foo. /..\\\\Baz" mixes a trailing dot and space, both slash kinds and a doubled separator, which covers what the old gauge03, gauge04 and gauge05 each showed separately. "..\\..\\FS2000\\Gauges.\\X" puts a trailing dot on the folder name. The quoted form still yields both the unquoted path and the bare name. "Sub\\Foo" and "..\\Foo" stay as the two negatives. Some old negatives are dropped from this table. The fuzz generator's list of paths that resolve elsewhere will include "..\\..\\GAUGES\\", though the table drops it.

The portable UpperCaseTest loops over every character from 0x80 to 0xFFFF and asserts that upperCharacter never maps one into ASCII. That is the only reason this file includes platform/CodePages.h. This property belongs beside the Win32 test, which already walks the whole Basic Multilingual Plane and checks that our table folds whatever CompareStringOrdinal folds. I am adding a third condition to that loop: a character is flagged when (c >= 0x80) differs from (upperCharacter(c) >= 0x80). This is stricter than the old check, since it also catches ASCII being mapped out of ASCII. Doing this lets the include go from this file.

While I am in that Win32 test, I am simplifying how it builds the characters. It can fill all 0x10000 code units with std::iota, which needs <numeric>, instead of skipping surrogates. It can compare each character with the next one, clamping the index at the end, instead of carrying a separate sameAsNext flag. Lone surrogates compare ordinally like anything else, so including them should be harmless. I still need to confirm that they do not trip the fold check. The explicit final-sigma expectation can go, because the ΑΝΕΜΟΣ match case, together with the per-character loop, already covers it.

On the matching side, the Greek cases shrink to the single upper-case ΑΝΕΜΟΣ that must match a Windows-1253 "Ανεμος" with a final sigma. The µVOLT positive and the ΜVOLT negative stay, so the micro-sign-is-not-mu boundary remains pinned. The loop that adds the Greek and micro-sign gauges becomes two plain add calls, each with its own comment naming the code page, which reads more clearly.

The fuzz generator should follow the same split. It will draw from two named lists, paths that resolve into GAUGES and paths that resolve elsewhere, with a bias towards the former. This keeps the random panels exercising both outcomes on purpose. It drops the "\\\\" prefix and the "\xb5Volt" name there, and "Sub\\..\\" becomes "Sub\\..\\\\" to match the doubled-separator case. I should re-run the suite on both platforms so that the trimmed tables still fail on a wrong fold or a wrong path resolution.